Tracing a file's queries keeps what it works out for each query (its output entries, its per-branch entries, its name index, and whether its outputs are being made) in side tables keyed by query number, apart from the query's own facts. The bookkeeping is also wrong: when a query turns out to read itself, the inner call clears the query's "being read" mark while the outer call is still building it, so later self-reads in that chain are not caught. Each query's traced results should live with that query, and self-reads should be caught for the whole time its outputs are being built.

Today `outputs(q)` looks in `outputs_` first. If nothing is there, it checks the depth against `kMaxDepth`, then tries to insert q into the set `reading_`, and walks the first select's items. At the end it always calls `reading_.erase(q)` and stores the result with `emplace`. `branches(q)` and `position(q, ...)` keep their results in `branches_` and `positions_`, also keyed by q. So every query has four parallel lookups beside its `QueryFact`, which `query_fact(q)` already hands out.

The real flaw is the unconditional erase. Take a query whose items lead back to itself. The outer call inserts q and recurses. The inner call fails the insert, gives up with "a query that reads itself", and then erases q on its way out. When control returns to the outer call, q is no longer marked, even though it is still being built. Any later path back to q from that same outer call is then not seen as a self-read; it gets the entries the inner call stored. The erase after the depth give-up has the same defect: it can clear a mark that an outer frame set.

I'll put the per-query state on `QueryFact` itself: a `unique_ptr` to the output entries, a `reading` flag, an optional of the branches and an optional of the positions. `reading_` becomes a plain count of queries being built, and it still feeds the `kMaxDepth` check. `outputs` records whether the flag was already set on entry. It sets the flag and bumps the count only when it really starts building. It clears and decrements only if it set them, so the give-up paths leave the outer frame's mark alone. I could have kept the set and erased only after a successful insert. But keeping the maps would leave the state split, and each call would still need a hash lookup. A flag on the fact keeps each query's state in one place. `Entry` and `Position`/`Positions` have to move above `QueryFact` now that it holds them.

Some edge cases need care. A self-read can give q's entries before the outer call finishes, so the outer call must not overwrite them: it stores its result only if none is set yet, and the first answer stands. That is what the old `emplace` did without saying so. The same guard goes into `branches` and `position`, because `outputs` and `item_outputs` can recurse back into the same query before the result is stored. Callers such as `trace_entry` hold a reference into the entries while they build others. The `unique_ptr` keeps those entries in place even if the fact is touched again. The outputs must also never be replaced once set, which the guard ensures. The optionals for branches and positions are only ever set once, for the same reason.

One thing still needs a look: the reference that `query_fact(q)` returns must stay valid across the recursion. If the facts live in a container that can grow while tracing runs, holding `made` or `fact` across `outputs` calls would dangle. Also, once the fields exist, nothing else should read the removed maps, and the comment in `trace_entry` about what keeps `first` in place should now point at the query's fact.

A test should pin down a query that reads itself along two paths from the same outer build. The self-read should be reported and no second build of that query should start. The outputs seen through both paths should be the same first answer. After such a file, the counter should be back to zero. A separate query nested just under the depth limit should then resolve without a spurious "nested too deep". Ordinary queries should give the same outputs, branches and column positions as before.